The "wait until a frame has passed since X" delay is worked out by hand in two places: the histogram chart's repaint throttle and the histogram window's recount throttle. Both copies should give the same answer from one shared definition, so the throttling cannot drift apart between them.

Today HistogramChart::RepaintSoon returns early if repaint_ is already active. Otherwise it takes sincePaint_.elapsed(), or FrameMilliseconds when the timer is invalid, subtracts that from FrameMilliseconds, clamps the result at zero, and starts repaint_ with it. HistogramWindow::PaneChanged repeats the same arithmetic against sinceRecount_ before starting recount_. The two copies are identical now, but nothing keeps them that way.

I'll add a static HistogramChart::UntilAFrameAfter(const QElapsedTimer&) next to FrameMilliseconds in the header, with a short comment, and have both callers use it. PaneChanged keeps its recountPosted_ guard. RepaintSoon keeps its isActive check, just written as a single positive condition. A static on the chart suits this because the window already reaches for HistogramChart::FrameMilliseconds. Edge cases for a test: an invalid timer gives 0; a just-started timer gives close to FrameMilliseconds; once more than a frame has elapsed the result clamps to 0 and never goes negative.